The Print preview and Printer calibration entries in the File menu have no keyboard accelerators, so keyboard users cannot reach them with a mnemonic. They should get mnemonics that don't collide with the other File menu entries: "Print pre&view..." and "&Printer calibration...".

Today the test checks that action("mPrintPreview") reads "Print preview..." and action("mCalibration") reads "Printer calibration...". Neither label carries an ampersand, so Qt gives them no underlined mnemonic. I want "v" for preview, since "P" probably already belongs to Print. Calibration can then take "P", or else I pick another free letter. The labels probably live in the translation or resource strings rather than hard-coded in the editor, so that source needs a look. Other language files may need matching updates.

This test compares the text exactly. It also checks the actions while EditContents is checked. So the expectation moves to the new strings with the ampersands in place. The rest of the test stays the same: it still covers how the actions follow the sheet being shown and the EditContents mode. Beyond the strings, I should check by hand that no two File menu entries share a mnemonic letter, because the test does not catch that.